When reassigning movements with the option to delete the origin account, the success message always claims the account could not be deleted because lines are still posted to it. Often the real reason is different: a bank, a rule or a default still names the account. The note should give the actual reason in those cases, so the user knows what to fix before deleting it.

Today `Ejecuta` stores the service's `cErrorMsg` in `motivo_`. `Mensaje` then appends the fixed "por tener aún movimientos" note whenever `lBorrar` is set and `motivo_` is non-empty. The service can refuse the deletion for several reasons, though. After a full move the origin may have no lines at all and still be kept because, for example, a bank refers to it. In that case the message is simply wrong. I want to keep the existing wording when lines really remain, and show the service's own reason otherwise.

To tell the cases apart I will ask the service, right after the reassignment, whether the trimmed origin (`recorta(cOrigen)`) still has movements. I will store the answer in a new `conMovimientos_` member, asking the service only when `motivo_` is non-empty. Checking after the move reflects the account's current state. Matching on the text of `cErrorMsg` would be brittle. When `lBorrar` is off or `motivo_` is empty, the plain success sentence stays. The appended reason is used as the service gives it; the prefix is plain ASCII, so no `ansi` wrapping is needed there. The header comments need updating for `Mensaje` and the new member.

While here, the inverted-dates rejection in `Valida` should use a shared message instead of a literal. The test should set up a bank pointing at an account, move all of that account's lines away with deletion requested, and expect the "no se pudo borrar la cuenta: " note carrying the service's reason. It should also check that the account still exists and that the balance moved to the destination.